When a blind download is marked, the marking window lists every student only as "Participant <id>". The marker has no way to see the names in the students' files. Markers need a switch in the window that shows those names, both on screen and in anything the window writes. Each participant must keep their own marks whichever way the switch is set.

Right now the marking window's top row holds only the assignment label and combo box. For a blind class, the grid and whatever is written from the window name students as "Participant <id>", and the marker cannot change that. The desk already keeps track of whether the download is blind, whether names are shown, and lets names be turned on or off. So what's missing is a control in the window. I'll add a "Show &names" checkbox next to the assignment box, only when desk_.blind() is true, because a class that isn't blind has nothing hidden to reveal. It starts from desk_.namesShown(), so a session read with names already shown opens with the box ticked.

Toggling the box calls desk_.showNames(on). After that the view has to catch up. I reset model_ so the name header and rows redraw. Resetting probably loses the column width, so I set column 0 back to 96. Then I call showChosen() so the panel for the current answer reflects the new state. The desk test should pin several things down. Names stay hidden until the switch is turned on. Marks stay attached to the same participant across switches. Feedback pages only contain real names while they are shown. The switch starts on when the data is read with names shown. A class that isn't blind reports that it isn't blind.